GenerateDiff accepts only the raw method and rejects methods 1 (split) and 2 (packed) with "Invalid compression method", so every patch it writes is uncompressed and larger than it needs to be. It should also write these two LZMA2-compressed formats, and ApplyDiff should read them back to the same output.

Today GenerateDiff fails for any method other than DIFF_METHOD_RAW. After the method byte and the new-size varint it always calls WriteRawBody. The apply side has the same limit: its switch fails on anything but raw. I will add two compressed bodies. Method 1 compresses the control, diff and extra streams as three separate LZMA2 blocks. Method 2 builds the raw body in a temporary sink and compresses it as one block. A single packed block lets LZMA2 find repeats across the three streams, while the split form keeps each stream on its own. ApplyDiff must keep the decompressed sinks alive while the areas point into them. For method 2 it then reads the raw body from that buffer.

In this test file, kMethods becomes the list of all three methods, so every test driven by it now covers the compressed paths too. That includes inputs where a stream is empty, such as the extra stream for identical data, and zero-length buffers probably need a check in CompressLzma2Buffer. SimilarInputsNeedFewTriples keeps its raw control-length bounds. It also generates a method 2 patch and caps its total size: 150 bytes for the identical and one-byte cases, 300 for a change every 100 bytes, and 1250 when a block is inserted. This shows that compression actually shrinks similar inputs.